When a host program loads the logging framework with dlopen() instead of linking it at startup, the load can fail because the framework's per-thread logging state does not fit in the static TLS block. The framework should load and log correctly either way.

Right now threadState, which holds per-thread logging state including the dateTime buffer, is declared thread_local with the initial-exec TLS model. That puts it at a fixed offset in the static TLS block, so each line reaches it without a call. The model assumes the library is loaded with the program. A host that dlopen()s the framework only gets the small surplus of static TLS, and this much state does not fit, so the load probably fails. Comparable thread_locals elsewhere, the remembered className cache and the per-thread Seen table, have the same problem.

I am dropping the attribute and using the default model rather than shrinking the structs, since shrinking would not guarantee a fit. The cost is a TLS lookup call per access. ThreadState stays trivially destructible and constant-initialised, so still no guard is checked, and the long-line buffer stays apart in write(). I am rewriting the comments to say why initial-exec is avoided. A test should dlopen() the framework from a host, log from several threads, and check that the load succeeds and the lines come out correct.